A page that has left the call page can still send commands through its tab title. Today the tab treats a title as a command whenever the current address looks like it sits under the call page's folder. A page elsewhere can pass that test in two ways: it can rewrite its own address to the call page's with history.replaceState, or it can use a path with escaped steps such as `..%2F..` that starts with the folder as text but that the server resolves somewhere else. Titles from such pages must be ignored, while the real call page's commands are still heard.

Right now `onOpenedOrigin` reads `m_view->url()` and accepts a title when the scheme, host and port match the opened address and, if a command path is set, the path starts with `commandPath()` as plain text. Both parts of that check can be fooled. The view's URL follows whatever a script writes with `history.replaceState`, so it says nothing about where the document was loaded from. A plain `startsWith` on the path also accepts escaped segments that the server reads as stepping out of the folder, and it accepts a sibling such as `caller` when the folder lacks its trailing slash.

I am fixing both. The path test moves into a `belowPath` helper, which I expect to put on the embedded-browser base so that it can be tested by itself. It has to read the path the way the server does. Escaped slashes and escaped letters that still land inside the folder count as below it. Escaped or doubly escaped `..` and backslash steps that climb out do not, and neither does an empty address. For the address itself, I stop trusting the view's URL. When a command path is set, I ask the document for the name of its navigation entry through `performance.getEntriesByType('navigation')`, and I run that script in `QWebEngineScript::ApplicationWorld` so the page's own scripts cannot reach or change it. That entry keeps the address the document was actually loaded from. If the result is empty, it becomes an empty `QUrl` and is rejected.

The answer comes back asynchronously, so the callback holds a `QPointer` and does nothing if the browser is gone. The title-taking logic moves into `takeTitle`, which keeps its existing rule of overwriting only a title that still stands. When there is no command path, the title is taken straight away as before, because there is nothing to check. Tests should cover a table of addresses for `belowPath`, and a browser test where a `replaceState` page and an escaped-steps page each set a command that is not heard, while the call page's next click is heard.